The Canon maker-note decoders print several fields in ways that are hard to read or incomplete. In camera settings, the long and short focal lengths come out as raw counts, for example "Long focal = 682", even though the camera also records how many focal units make up a millimetre; they should be shown in millimetres with two decimals. A setting whose number has no known word is dropped entirely instead of being shown as that number. In shot info, subject distance is a bare count and should read in metres, for example "7.82 m".

Right now DecodeCanonSettings turns each 16-bit number into a line, many through a word table, and the focal fields are printed as plain integers. With settings[23] = 682 and settings[25] not set, the output reads "Long focal = 682", "Short focal = 0" and "Focal Units = 0". The focal-units field sits at index 25, and it is the divisor that turns the two focal counts into millimetres. When a table field such as macro mode gets a number the table has no word for, like 9, the line is left out. The current check for this expects only "Self Timer = 7" from the input {0, 9, 7}. In DecodeCanonShotInfo, distance 782 comes out as "Distance = 782".

The plan is to have the settings decoder read index 25 first, then divide the long and short focal counts by it and print them with two decimals and " mm". Long focal 682 over 32 gives "21.31 mm", and short focal 0 gives "0.00 mm". Focal Units should still show as its raw number, 32. For a table field whose number has no word, I'll fall back to printing the number itself, so the {0, 9, 7} case gives "Macro mode = 9" and then "Self Timer = 7". Distance in shot info is in centimetres, so I'll divide by 100 and add " m", which turns 782 into "7.82 m". The other lines, like AF point = 12290 and Flash bias = -0.33 EV, should stay as they are.

The hard case is a focal-units value of zero, or a camera record too short to reach index 25. A naive divide would fail there. I need to choose a behaviour for that, either printing the raw count or leaving the millimetre line out. I also need to look at where else the stored name/value pairs are used, since changing their text affects anything that reads them. The test only checks that there are 20 stored entries and that entry 1 is Self Timer = 100.

The tests should cover the formatted focal lines with units set to 32, in both little-endian and big-endian order. They should also check that Focal Units still shows its raw value, that an unknown macro-mode number appears as itself, that distance reads in metres, and that a value that is not 16-bit still produces no output. I'll update the comment next to the short-input case so it says that a number with no word now shows as itself.